The numbers chosen for attachment temporary files (___tmp…tmp) follow a simple sequence, so a run started a second after another can try the same names again and waste open attempts on names already taken. The next name tried should be new as a rule.

Today storeAttachment seeds nameSeed once from the clock xor the pid shifted left by 16, using namesDrawn == 0 as the "not yet seeded" test. For every attempt it builds a fresh std::minstd_rand seeded with nameSeed + namesDrawn++ and keeps only its first output. That first output is a fixed linear function of the seed. If two seeds are close together, as with runs one second apart under the same pid, the two seed sequences probably overlap, and so do the names drawn from them. A later run can then hit files an earlier one left behind, over and over, each costing an O_EXCL failure.

I will keep a single std::minstd_rand member, nameNumbers, seed it once in the same way, and draw successive outputs from it. Different seeds then start at different points of the generator's cycle instead of sharing a counter-shifted sequence. The namesDrawn == 0 test also stops making sense, so a nameNumbersSeeded flag takes its place. The header needs <random>. Any other uses of nameSeed or namesDrawn still need a look. Unchanged: the loop stops on errors other than EEXIST, and a repeated attachment name writes no file. A test should check that names from two close seeds do not overlap over many draws, and that seeding happens only once per object.